The shaping targets (sibilance, transient and breath gain per sample) are written out twice: once as the scalar reference build and again as the AVX2/FMA build with intrinsics. The thresholds, slopes, depth caps, presence gating and breath flatness rule are copied by hand in both, so any change to the rule has to be made twice and the two can drift apart without anyone noticing. I want the rule stated once and shared by both builds. The reference build's rendered output must stay bit for bit what it is today, and the vector build must stay within its current tolerance.

Today the reference file has its own `attenuation`, `ratioTarget`, `breathTarget` and `targets`. The sibilance and transient targets go through `ratioTarget`. It returns 1 early when the level is at or below `presence`, when the amount is at or below 0, or when the ratio does not exceed its threshold. Otherwise it takes `20 * log10(ratio / threshold) * slope`, clamps it to `[0, maxDepth]` and turns it into a gain with `exp(-depth * amount * dbToNeper)`. The breath target gates on amount, presence and `breathRatio`. It derives `quiet` from the ratio in dB and `noise` from the spectral flatness, which is computed in double across the bands. The AVX2 file repeats all of this with masks and blends, so every constant and comparison lives in two places.

I plan to write the rule once, in a header of generic bodies. The bodies will be templated on a small backend type that supplies the primitives: a float type and a width, `splat`, `load`, `store`, comparison (`above`), mask `both`/`none`, `select`, `clamp`, `max`, `log10`, `exp`, `rampAt` and `flatness`. The reference backend is trivial. Its float is `float`, its width is 1, its masks are `bool`, and it forwards to `std::log10`, `std::exp`, `std::clamp` and `Ramp::at`. The kernel table then comes from `shapingkernels::table<Baseline>()` rather than from a hand-written `targets`. I considered the other shape the code suggests, which is to keep the scalar version as the source of truth and have the vector build call it for its remainder. That would still leave the vector rule duplicated. A shared body parameterised by primitives is one way both builds read the same rule.

Flatness stays a backend hook instead of going into the shared body. The reference build sums in double, one sample at a time. The AVX2 build does four samples per double-precision register, which is a different shape. The reference's per-Hz normalisation, the `1.0e-14` floor and the double fourth root over the arithmetic mean have to stay exactly as they are.

The main risk is the bit-for-bit promise. The old scalar code returns early and never evaluates `log10` on a gated-out sample. The shared body probably computes every value and then selects. For the reference that is fine only if `select` picks exactly 1.0 for gated samples, and if the evaluated-but-discarded values (a zero ratio, so `log10(0)` giving minus infinity) do not leak through. A `none` early-out also helps the scalar path skip the work. The order of operations also needs a look. The old scalar code divides `ratio / threshold`, while the AVX2 code multiplies by `1.0f / threshold`. The shared body has to keep the division if the reference is to stay identical. The same goes for `20 * log10(...) * slope` against a pre-multiplied `20 * slope`, and for the order of `18 * amount * noise * quiet`.

The AVX2 file moves onto the same bodies as well. Its `rampAt` and `flatness` free functions become `rampFrom` and `flatnessOfFour`, so the backend struct can expose `rampAt` and `flatness` under the names the bodies expect. Its hand-written `ratioTarget`, `breathTarget` and `target` go away. How the shared table handles a block length that is not a multiple of the width still needs a look.

A test should render the reference build over varied material and compare the result bitwise with stored output from before this change. That material should include silence, amounts of 0, ratios exactly at threshold and at `breathRatio`, and ramps that change across a block. A second test should check that the AVX2 targets stay within a small tolerance of the reference, with odd block lengths included.